Saving the recipe catalogue can go wrong without saying so. The editor and the resave command overwrite an index that another copy of the program saved in the meantime, losing that copy's work. They also write category paths that read back as a different category. Check does not flag these paths, nor index lines holding a NUL byte. Users need a clear message naming the problem instead of silent damage.

Today the editor's Save and the command line's Resave only learn success or failure from SaveIndex, so every refusal ends in the generic IDS_SAVE_ERROR. The save layer is gaining outcomes that say why nothing was written: a category whose path would not read back as itself, and an index changed on disk since it was loaded. Each of these needs its own text. This resource header needs two editor strings, IDS_SAVE_PATH and IDS_SAVE_CHANGED, for the dialog. It also needs four console strings. Two are for check, one for a line skipped because it holds a NUL and one for an unwritable path. Two are for resave refusals. I take free numbers: 65 and 66 among the editor's ids, and 3120 to 3123 after the check block's ids. I use the existing ids' naming style so the string table entries are easy to match.

The string table itself probably still needs these entries, with a "%s" wherever a path is passed. IDS_SAVE_PATH gets the path through the LPARAM, and IDS_CLI_SAVE_PATH and IDS_CLI_CHECK_PATH get it as an argument. I should also confirm that 65, 66 and 3120 to 3123 are not already used elsewhere. A loader test should pin down that a line holding a NUL anywhere is skipped with the "nul" reason.